The test file defines its own journal type that records error boxes and speaker gate changes in one ordered log. Other test files probably need the same recorder. It should live in one shared place, so ordering checks behave the same everywhere and don't drift apart.

Right now the test file declares a local Journal struct that implements both MessageBox and SpeakerPorts. ShowError appends the text to both messages and entries. Out on port 0x61 logs "tone on" when the low two bits are both set, otherwise "tone off", and stores the value as gate. In returns gate for 0x61 and 0 for any other port. Tests use entries to check the order of boxes against tone changes. Keeping this in one file means any other suite that wants the same check copies it.

I'm moving the struct into a shared common journal header as common::Journal, and aliasing Journal to it here so Rig and the existing tests don't change. The shared type has to keep the exact behaviour: the same strings, the 0x61 filter, the bit test, and the separate messages list. I still need to look at which other tests could switch to it. The existing ordering assertions here should pass unchanged.